When the filter graph runs without a reference clock, switching the audio or subtitle track during playback restarts every stream at the wrong place, so playback jumps instead of continuing. A track switch should pick up where playback actually is, with or without a clock. For subtitles, whose last packet may lie far back, it should resume where the picture or sound has got to.

When `Enable` restarts streaming for a newly selected stream, it asks `PlayingPosition()` where playback is, then stops streaming and resumes every pin at that position. `PlayingPosition` works it out the way the graph counts it: from the segment start and the stream time, starting from `pausedStreamTime_` and the current clock time. Without a clock there is no running stream time to read, so the result is probably stuck at a stale value, and the restart lands far from what is on screen. With no clock, samples render as soon as they arrive, so the best measure of position is the start time of the last sample the pin delivered. I give `SplitterOutputPin` an atomic record of that. `DeliverPacket` writes it on the delivery thread and `Enable` reads it from another thread. `StartDelivery` resets it so a value from a previous run cannot leak into this one.

`PlayingPosition` then takes the switched pin. With no clock, it uses that pin's last start. Subtitles are the exception, because their last packet may be old. For them I prefer a connected video pin, then a connected audio pin, taking only one that has delivered something. If nothing has been delivered, I fall back to `resumeAt_`, and I clamp the result at zero. The clocked path is left as it is. The declaration in the header changes to match. A test should run the graph without a clock, switch audio mid-playback and check that it resumes near the current position. It should also check that a subtitle switch follows the video.